On Unix, three places in the file-system layer read a folder's entries by hand with readdir: listing the MP3 files of a folder, listing a folder's subfolders, and clearing out leftover temporary files. Each one repeats the open and close, the skipping of entries, and the fallback lookup when the directory does not report an entry's type, and each handles these details a little differently. I want one shared way to go through a folder's entries on Unix, used by all three. The results must stay the same, and a folder that cannot be read must still be reported.

Folder::mp3Files opens its own handle with openat on "." relative to m_fd, so that listing twice starts from the beginning each time. It wraps that handle with fdopendir and loops over readdir, clearing errno before each call so that it can tell the end of the folder from a read error. It skips names that begin with a dot, checks isMp3Name, and takes d_type as the answer. Only for DT_UNKNOWN or DT_LNK does it call fstatat, which follows links, to see whether the entry is a regular file. removeLeftovers does the same open dance but never checks errno. It collects dot-prefixed names that pass isLeftoverName, then calls fstatat with AT_SYMLINK_NOFOLLOW on every one before unlinking. subFolders calls opendir on a path instead of a handle and asks fstatat through dirfd when the type is unknown or a link. These are three copies of the same loop, and they have drifted apart.

I plan to put one helper in the Unix part of the platform header. It takes a folder descriptor and a callback. It opens a fresh handle on ".", reads every entry except "." and "..", and passes each to the callback as a small struct: a name pointer, its length, the d_type, and the folder descriptor. It returns 0 or the errno value. The struct gets isRegular and isFolder, which trust d_type unless it is DT_UNKNOWN or DT_LNK, and otherwise call fstatat with no flags, so links are followed. I prefer a callback to returning a list of names. The MP3 listing is meant to stay a single pass over folders with tens of thousands of files, and a list would make a copy of every name, including the ones the caller then throws away. A std::function is cheap next to the cost of readdir. Each caller keeps its own filter for hidden names, because the helper skips only "." and "..".

In mp3Files, a non-zero return from the helper becomes folderFailure(error). The old code did the same for both a failed open and a failed readdir. The helper covers both too: it saves errno before closing the descriptor when fdopendir fails. subFolders will open a Folder on the path and read through its handle, so that file no longer needs dirent.h, fcntl.h or unistd.h. It ignores errors, as before, and returns an empty list. removeLeftovers will no longer stat every candidate afterwards. It will keep an entry whose type is not DT_LNK and that isRegular accepts, and then unlink it. It will no longer test for the leading dot itself and will rely on isLeftoverName alone. isLeftoverName will take a QByteArrayView, so its signature and its handling of the leading dot still need a look.

Other edge cases: names with embedded bytes that are not UTF-8 must reach FileName::fromNative unchanged, so I pass the explicit length. The name pointer is only valid inside the callback, so every caller copies it into a QByteArray.

Tests should pin down the following. mp3Files lists regular MP3 files and symlinks to them. It leaves out hidden files and a subfolder whose name ends in .mp3. Listing the same Folder twice gives the same result, and an unreadable folder reports a failure. subFolders includes symlinks to folders and leaves out hidden folders. removeLeftovers deletes leftover regular files but not a symlink that has a leftover name.